The viewer's response-spectrum CSV export builds its own header row of a quoted "period" column followed by one quoted "Nch" column per channel, ending in CRLF. Other channel CSV writers probably need the same row. Keeping copies risks them drifting apart. The header should come from one shared place, with the exported text unchanged.

Today ResponseCsvText writes the header itself. It starts with "period" in quotes, then loops over channels 1 to kChannels adding a comma and a quoted "Nch" name, and ends with "\r\n". That is a small format rule repeated by hand. Elsewhere I am already folding duplicated power-of-ten tables into the shared number_format header, and this header is the same kind of duplication. So I call a shared engine helper, ChannelCsvHeader, from engine/channel_csv.hpp and pass it the first column's name, "period". I pass the name in rather than fixing it inside the helper, because other exports probably lead with a different column.

The row loop appends numbers straight after the header. That means the helper must return the row complete, with the same quoting, the comma separators and the trailing CRLF. PeaksCsvText, and any engine-side writers, still need a look to see whether they hand-build the same row. A test should check that ResponseCsvText's output is byte-for-byte the same as before, header line included, for all kChannels columns.